The entry viewer can show a page, but the QML side cannot yet work with the new pieces that go with it. These are the add-bookmark editor, the picture viewer for tapped image links, and the zoomable scroll view and editable text field they are built from. QML needs to see these as types so that screens can bind to the objects the app hands out. It should not construct them itself, because the app owns them.

The shell's registerTypes already exposes the main screen, the views and the app delegate as singleton instances. Other native types are registered as uncreatable with a shared reason string. Elsewhere the web view controller is gaining an add-bookmark button, a font control and an image viewer controller. The app delegate now owns an add-bookmark controller, and the kit has a scroll view that zooms and a text view that edits. None of these are registered, so a QML screen that is handed one probably cannot use its properties or refer to it by type name.

I will register WLScrollView, WLTextView, WLTextViewCell, WLImageViewController and WLAddBookmarkViewController as uncreatable types under kUri 1.0. They reuse the existing reason string. Uncreatable fits better than creatable here. These objects have C++ owners: the app delegate holds the bookmark controller in a unique_ptr, and the web view controller holds the image viewer. A QML-created copy would have no database, delegate or owner wiring. Singleton registration does not fit either, because the scroll view, text view and cell can exist many times. Each type needs its header included here. The registration also relies on each class being a QObject with Q_OBJECT, which still needs checking for the cell and the image viewer.

The behaviour itself is tested at the kit level. The zoom scale stays 1 until the delegate names a view that is a subview of the scroll view. It is clamped to the maximum, toggles between 1 and the maximum, and drops when the maximum is lowered. Text is accepted only while editing, a locked delegate refuses to begin editing, and resigning twice reports the end of editing once. For this file, a load of the QML module that refers to each new type name would catch a missing registration.